The acceleration-time tab keeps integrating a forward series through speeds where the vehicle cannot actually accelerate. A series only stops when the combined dynamic factor of a pair, less the rolling resistance f, works out to zero. So a pair whose D at one speed is below f still gets a time, as long as the other speed's D lifts the sum above f. A series should instead end at the first pair where D is not above f at either of its speeds. The next gear should continue from the last time any forward series stored, or from zero if none stored anything. Reverse factors entered with a negative sign should count by their magnitude. The manual tab should behave the same way.

Today AccelerationTimeTabSeries ends a forward series when a pair's combined dynamic factor, less f, reaches zero. The existing test shows this with rows (10, 0.30), (20, 0.01), (30, 0.005), (40, 0.3) and f = 0.015. The first pair is accepted because 0.30 + 0.01 − 0.015 is positive, although D = 0.01 at 20 km/h is already below f. The series stops only at the next pair, where 0.01 + 0.005 − f is exactly zero. It stores (10, 2.30), and gear 1 builds on that to reach 4.07. That time is physically wrong, because the vehicle is decelerating at 20 km/h and never gets to 30 km/h on that gear.

The rule I want is per speed. A pair is valid only if D is strictly above f at both of its speeds. The first pair that fails ends the series. The series records kDivisionByZero as its failure, as it does today, and the overall run does not fail. The series never resumes, even if D rises above f again at higher speeds. Checking each speed is better than tightening the threshold on the sum, because no threshold on a sum can catch one speed that is below f. The strict comparison matters too: D exactly equal to f has to end the series, and the "falls to f" case pins that down.

Reverse is different, because reverse factors may be entered with a negative sign. The fixture already mixes 0.3 and −0.3 in the reverse series, and its full run stores (−2, 0.23) and (−4, 0.46). So the check for reverse should probably compare magnitudes against f. Otherwise an all-negative reverse series would stop at once. A case with −0.3 at every reverse speed should give the same reverse times as the fixture.

Chaining needs attention. When a series stores nothing, the next gear must start from the last time any earlier forward series stored, or from zero if there is none. It must not take a value from the series that failed. For the same reason, a series that stores nothing should produce no result line. Its sourceRecord should point at the pair that failed, which in the rewritten case is record 2 rather than 3. In that case gear 1 starts from 0 and gives 2.4·(40/3.6 − 30/3.6)/(0.385·9.81) = 1.77.

The timeInputs fixture has to change as well. Its forward series has D = −0.30 at 20 km/h. Under the new rule that would end the series at its first pair and break every test built on the full run. I'll make it +0.30 so the full run stores forward (10, 1.16) and (20, 2.56), gear 1 (30, 4.33) and gear 2 (40, 8.00). The manual tab's ManualTimeSeries needs the same rule, plus its gear-shift time, and its own table of cases.

The new test is a table over timeInputs, and each case replaces one series' rows. The cases are: forward falling exactly to f, and forward falling below f while the pair's sum stays above it. Both give forward (10, 1.16), gear 1 2.93 and gear 2 6.60. Next, gear 1 starting below f, where gear 1 stores nothing and gear 2 continues from 2.56 to reach 6.23. Then gear 1 rising again after a dip, which must not resume. Last, reverse factors that are negative by sign. Each case also asserts that there is no overall failure and that eight series are produced.